Garbage on the serial line costs us good replies today. A stray header, or a reply cut short mid-frame, swallows the real reply that follows it, because that reply's bytes end up counted inside a frame that then fails its checksum. Replies that carry a value no board could send also get through and are decoded. The reply stream should find every good reply after such noise. It should also drop frames carrying impossible values, so the console never shows readings that no board could have sent.

Right now the reply stream's Feed takes one byte and returns at most one ReplyEvent as a std::optional. That fits the assembler as it stands: one byte ends at most one frame. Once a frame fails, its bytes are thrown away, and that includes any header inside it. The fix is to have the assembler search a failed frame's bytes again for the next header. The catch is that a single incoming byte can then end more than one frame: the failed one, and then a good reply found inside it. So Feed(uint8_t) has to return a std::vector<ReplyEvent> in line order. Usually it holds none or one event. I'll pull the per-byte work into a private Take that appends to the vector, so the byte-array overload can share it.

The assembler's Feed appears to move to a callback that fires once per FrameEnd. It also takes a plausibility check, BoardCouldSend, and reports ImpossibleValue when that check fails. Callers have to follow. SerialLink::OnCommEvent should loop over every event. FeedRxByte should return a vector of fates. Tests should pin down three things: a taken overlong LEN counts as one bad frame and loses no reply; a stray or cut-short fragment loses nothing; and an out-of-range value gets dropped.